Reading an STL file whose mode is unknown currently goes through separate free helpers in the file-kind code. They duplicate what the document's and mesh's own STL readers can already do, and they pull model headers into that code. Callers and tests should instead ask the document or mesh directly to decide by content, through one path.

Right now ImportSTLFile only forwards to doc.ImportSTL with STL_BY_CONTENT. ReadSTLBufferByContent detects the mode from the buffer and retries as binary when an ASCII read fails, because a binary header may start with "solid". The mesh reader's own STL_BY_CONTENT mode covers that same fallback. Keeping both paths invites them to drift apart, and it makes the file-kind header forward-declare CMesh and CTeldViewGLDoc. I'm removing both helpers and moving the STL_BY_CONTENT enum next to STL_BINARY and STL_ASCII in the STL format header, which the file-kind header then includes.

Every caller needs updating: LoadMesh, AdoptMeshFromMemory, both fuzzers, and this test. In the test, the by-content cases should still yield the expected face counts, or a refusal. A missing file should still return false. The fuzzer keeps checking that the by-content result equals "binary or ASCII accepts it".